When a site refuses requests (HTTP 429 or 503), the web data component's page fetches and a run's e-mail searches each handle it alone. The searches cannot hold off a host that the component's fetches were just told to leave alone. Fetches also have no way to go through a proxy that the user types in. The host refusals should be shared across everything fetching for the same owner, and the proxy should apply to all fetches.

Today TWebData builds an HttpFetcher from m_pump, Agent, m_routing and m_limits both in Execute and in fetchPage. The window builds QueuedEmailSearches with a HostRouting it puts together by hand from hostOverrides() and connectTo(). Nothing carries a host's refusals from one fetcher to another, and HostRouting has no proxy the user can set through the component. I want TWebData to own one HostBackoff and hand a raw pointer to each HttpFetcher it makes. It also passes the same object as a shared_ptr to whoever else fetches for it. The window's QueuedEmailSearches forwards it through FetchQueueOptions, and the queue falls back to its own backoff when given none. A shared_ptr fits because the searches can outlive a single call. A setProxy that writes into m_routing keeps the proxy inside the routing, so a routing() getter can replace the hand-built HostRouting. That also means the searches pick up the proxy with no further change.

Tests should pin down two things. After a fetch through the component sees a 429 or 503, a search built with backoff() does not go to that host until the wait is over. And setProxy("") leaves fetches going direct.